When a value is too long for its field, the error message only says "El valor de 'Asunto' es demasiado largo." and stops there. Users can't tell how much to trim. The message should also state the field's maximum number of characters. This applies both to the event editor's typed fields and to the dataset's own check on save.

Today `refuseTypedText` in the scheduler event editor and `Dataset::post` both build their refusal with `RefusalMessage(SaveRefusal::Kind::TooLong, label)`. That function formats a fixed text with only the label, so the width never reaches the user. Both callers already know the limit. The editor has `width` from `typedColumnWidth`, and `post` has `f->size_`. I could stretch `RefusalMessage` with another argument, but it is shaped around a kind, a label and optional driver text, and the other kinds don't take a number. So I'll write a separate helper that takes the label and a character count. It will format "El valor de '%1' es demasiado largo: admite como máximo %2 caracteres." through `DataText`, so the text still goes through translation.

Both call sites switch over to the new helper. The `TooLong` branch inside `RefusalMessage` may end up unused, and that is worth checking. The editor test for the subject field needs its expected text updated to "admite como máximo 255 caracteres.". It should still check that the form stays open, that focus returns to the subject editor, and that the editor's text never grows past 300.